Leaving an input dialog without touching anything should not alter the project. Today, with English units, a free height of 241 in is shown in feet as 20.083… and read back from the rounded text on deactivation, so the stored value drifts. The modified flag is also unreliable: dialogs set it while the user types, but values stored without a change handler never set it. I want untouched fields to keep every digit and leave the project unmodified. Any field that is edited, or was shown clamped to its limit, should be stored and mark the project modified.

On deactivation the dialogs read each field back with GetNumber (through the small numberOf helper) and write it into TProgramData, whether or not the user changed anything. The shown text is a rounded, unit-converted copy of the stored number. Inches shown as feet, for example, divide by kInchesPerFoot, so writing it back loses digits. The modified flag comes from per-field change handlers as the user types. So a value stored by a dialog without such a handler never marks the project, while typing marks it even if the entry is later rejected.

I want one place that knows how each field maps to its member and units, and a store step that compares against what was loaded. Bind records a getter, a setter and the feet conversion for a field. LoadFields sets the number, remembers the resulting text, and notes whether the shown value fell outside MinVal/MaxVal. StoreFields writes back only when the text differs from the loaded text or the value was clamped, and calls SetModified once if anything was written. Comparing numbers instead of text would bring back the rounding problem, so I compare text. Clamped values count as changes, because the shown limit really does differ from what is stored. This moves the "modified" signal from typing time to store time. I also split Deactivated, which clears active_, from FormDeactivate, so the window-state handler and the tests use the same store path.

The tests must follow. The English-units test now expects modified, since it enters values. The beyond-limit test expects modified after storing the clamped width. The wall-properties test no longer checks the flag mid-typing. A new test loads 241 in and 0.7 into CSD and Prop, leaves both without edits, and checks exact equality and an unmodified project. NumIncrements is set to 100 there, because a new project's 0 lies below the field minimum and would count as a clamp.